The composition root that owns the program's long-lived services also hands out the small objects the views work with: the history feed, the job actions and the program requests. This mixes two roles, so views are built against the root and tests reach into it to drive navigation or runs. The root should own only services and wiring, and the view-facing objects should live beside the views. Tests should reach them through the views' own context.

Right now AppState keeps HistoryFeed, ProgramRequests and JobActions as members and exposes them through historyFeed(), jobActions() and requests(). It also turns storage problems into banners itself, through tellStorageProblem. I am moving those three objects into a view-model layer that is built from AppState. AppState then just emits a problemFound signal, and whoever owns the banner decides how to show it. This layer needs fileManager() and a driveServices() bundle from AppState. ViewObjects is then built from the models rather than from the state. The load's own problem has to be reported after the event loop turns, because the models are created after AppState and would otherwise miss it.

In this app-delegate test, navigation and job runs now go through the delegate's context: context()->requests and context()->jobs. The local AppState reference in the quit test is kept for its other uses. Other tests switch to hub.models. In the teardown case, the models must be reset before the state, since they hold references into it. The tests should still show that navigation selects the job, presents the new-job view and the activity view, and that a run started through the context reaches rsync before quit.